Today a watched program's leftover temporary files get cleaned up only when we stop and kill it ourselves. If it dies by a signal from anything else, its half-written temp files stay behind. Its standard error is also lost, so we cannot report why it failed. Cleanup should happen however the program ends, and its error output should be available to read.

Right now QtDoor::StartWatchedProgram takes only the program and its arguments. The leftover folders arrive only through StopWatchedProgram, which passes them to programs_.Stop. So temp-file cleanup is tied to our own stop call. A program killed by a signal from someone else never gets it. I am moving leftoverFolders to the start call so the watcher knows them for the program's whole life. Once the end is seen, it can remove the temp files of a signal-ended program in those folders, whoever sent the signal. StopWatchedProgram then drops the parameter.

I am also adding TakeProgramErrorOutput, which forwards to programs_.TakeErrorOutput. It returns the stderr gathered since the last call, never waits, and keeps at most kProgramErrorOutputKept bytes of the whole output. Every Door implementation has to follow both signature changes, including the fake and the headless one. The program watcher itself changes as well. Tests should check that cleanup runs after an external kill but not after a normal exit. They should also check that taking the output clears it, that it is capped at the limit, and that an unknown id gives "".